The test FUSE view that lists a "went.txt" absent on lookup mixes two situations. In one, an item is removed just after its folder was read. In the other, a failing file system lists a broken item every time. The shell-listing code should handle them differently. A vanished item is left out of a whole reading. A persistently listed but unlookable item makes the reading fail, so that a mirror never deletes a local file on that basis. The tests need both kinds of view. The persistent kind must also be reachable by the test servers' login accounts.

Today VornTestFuseView has one such failing view, listsOneThatWent. Its mount passes "went" and "went.txt" to the pass-through tool, so every folder reading names went.txt and no look ever finds it. The shell-names test treats that as an item that went between reading and look, and expects a whole reading without it. That is wrong for a folder that keeps listing the item, because a re-read still shows it, so nothing proves it gone. Basing a mirror's deletions on such a reading could delete the only local copy.

I will add a sibling kind, listsOneUntilLookedAt, declared before listsOneThatWent. It mounts with "wentonce" and "went.txt", which the tool presumably uses to stop listing the item once it has been looked at in that folder. listsOneThatWent keeps its every-time behaviour. The new kind also needs a name() case ("ListsOneUntilLookedAtView"), and it joins isDamaging beside the others, since it is a failing mount rather than a way of seeing a folder. The header comment grows from four to five such views.

The new mirror test reaches listsOneThatWent over sshd under the shell account, which is a different user. So only for that kind I set the holder to owner_all with group and others exec, letting them pass through without listing it. I set the source to 0755 so the view shows it to every user. A narrower change keeps the other views' directories private. The tests should pin down three things. With listsOneUntilLookedAt, the reading is whole without went.txt. With listsOneThatWent, the reading fails, the pane and the sync preview report an error, and no deleteOnLeft is planned. The local went.txt must survive executing the plan.